Controller cuts always send the program as X Y Z A, with a "G92 X0 Y0 Z0 A0" zero ahead of it. A Grbl board built with U and V axes moves its towers on X Y U V and leaves Z idle. A cut on such a board drives the wrong axes. The program and its zeroing line need to use whichever letters the connected board carries.

Today controllerCut hard-codes GcodeOptions::axes to GcodeAxes::XYZA. It also puts "G92 X0 Y0 Z0 A0" in front of the numbered lines so that positions count from where the machine stands. Elsewhere the connection is gaining an AxisMap, read from the board's [AXS:] report, whose letters are either "XYZA" or "XYUV". Jogs already use those letters. The cut has to agree with them, so ControllerCutOptions needs to carry the letters from the session and the cut must honour them. Where the options get filled from the connection's identity still needs a look.

I map the letters onto the existing GcodeAxes enum and keep the generator as it is: "XYUV" selects GcodeAxes::XYUV and anything else falls back to XYZA. I build the G92 line from the same letters, so the zero names exactly the axes the program moves whenever the letters are "XYZA" or "XYUV". An empty or unusual letters string would give a bare or odd G92, so I should check the default in the options. A test should cut on a UV board and expect the first line to be "G92 X0 Y0 U0 V0" and the moves to use U and V.